Pie slice labels that are too long for the space beside the pie get cut off. They should first shrink a little and then break onto more lines, so every word stays readable. On bar and line charts, trend lines are drawn over the value labels and hide them. The labels should stay on top. Both problems make charted reports hard to read.

Right now the pie layout only sets the plot to the inner box. Nothing in the layout works out how the slice labels fit beside the pie, so a long axis label has no fitted font or line breaks to follow. I will give the layout a small record of the fitted pie labels: the font, each slice's lines, the widest line and the most lines of any label. The drawing and the read-only extents both read this same record, so what is measured is what is drawn. ComputeLayout gathers each slice's text. That is the axis label, or the data label if the axis label is empty, and nothing for a slice that is not positive. FitPieLabels then fits these into three tenths of the pie's box. The font shrinks down to kPieLabelFloor of its size before any label breaks.

For bars, the value labels are currently drawn inside PaintBars, which runs before PaintTrends. I will queue them in m_pendingLabels and have Paint draw them after the trend lines, outside the plot clip. A HasTrendLines helper lets the labels know about the trend lines. Tests should cover three cases: a label that fits at full size, one slightly too wide that gets a smaller font, and one far too wide that breaks to two lines with all its words kept.